Right now the program only recognises the programmer board when it sits behind one particular kind of USB-serial adapter. A workshop that uses a different adapter model cannot connect. Neither can one with a fixed serial device or a simulator's terminal. The installation settings file should let a workshop say which USB adapter models (vendor:product in hexadecimal) count as board adapters. It should also let the workshop list extra serial device paths that count as attached adapters. A malformed entry should be reported as a problem and the default kept, not half-applied.

Today load_settings reads the company text and the two spacing presets from the INI through the read_* helpers. Each helper falls back to the struct default and appends a message to r.problems when a value is bad. The board link has no settings at all, so adapter matching is probably hardcoded to the PL2303 id 067b:2303. I am adding two fields to InstallationSettings. One is adapterIds, a QList of UsbId that defaults to 067b:2303, so existing installations behave the same. The other is extraPorts, an empty QStringList. I am also adding two readers under Board/AdapterIds and Board/ExtraPorts that follow the existing helper pattern.

QSettings hands back a comma-separated value as a string list, so each entry gets trimmed and blank ones are skipped. An id must split on ':' into exactly two parts, each at most four characters and valid hexadecimal. That length check stops a value like 12345 from being silently truncated to quint16. If any single entry is bad, I reject the whole list and return the fallback, with a message that names the key and the entry. Keeping the good entries instead would leave the installer unsure which adapters are actually active. Paths get the same all-or-nothing handling and must start with '/'. One open question is an explicitly empty key. It passes the contains check, so an empty AdapterIds yields an empty list and no adapter matches. That seems a legitimate choice for a site that only uses ExtraPorts.

The board-link code that enumerates ports still needs to read these fields in place of its own constant, and that deserves a look. Tests should pin down several cases: the default when the key is absent, parsing "067b:2303, 0403:6001" into two ids, rejecting "067b", "xyz:2303" and "12345:1", relative paths falling back with exactly one problem per list, and blank entries being ignored.